The current file's record is unreliable. The window title is built as ANSI text from code page 932 paths, so it can come out garbled on systems that use another code page. Where Save writes a command-line file is held apart from the record. Undo therefore cannot restore it, and a later file that happens to share the typed path can be sent to the wrong folder. The record should carry everything that identifies the file: its shown path, its name and its full location. Undo should restore all of it, and the title should display correctly everywhere.

Right now `FileName` holds only a path and a title. Everything about the command-line file lives in two file-local buffers, `g_commandLinePath` and `g_commandLineFullPath`. `MakeCommandLineFileCurrent` copies the typed path into both `CurrentFile.path` and `g_commandLinePath` and runs `GetFullPathNameA`. `CurrentFileToSave` then string-compares `CurrentFile.path` with `g_commandLinePath` to decide whether to use the full path. So the answer to "where does Save write" depends on a string match against state the record does not own. If a later file ends up with the same path text, it inherits the old full path. Undo snapshots only the raw bytes of `CurrentFile`, so the globals are never part of what it restores. The title has a separate problem: it is `snprintf`'d into a char buffer and handed to `SetWindowTextA`. The bytes are code page 932, so they only display correctly when that is the system's ANSI code page.

My fix is to add a `fullPath` field to `FileName` and make every path that sets the current file fill it. `CurrentFileToSave` then reduces to "fullPath if set, else path", and the globals go away. I'm not keeping the globals and patching the comparison. That would still leave undo blind to them, and the root issue is that the record is incomplete. For the command line, I'm replacing `MakeCommandLineFileCurrent` with `CommandLineFileName`. It only builds the record and returns false when the path is `kFilePathSize` bytes or longer. The caller then loads from it and lets the loader make it current only after a successful read. The header now promises that the current file changes only once its file was read or written, and the main window's `OpenCommandLineFile` has to change to match. `CommandLineFileName` starts from an empty record, so the title field is empty rather than left over from a previous file. If `GetFullPathNameA` returns 0 or a length of `kFilePathSize` or more, `fullPath` stays empty and Save falls back to `path`.

For the title, I'll build it from the `IDS_TITLE` message via `ProgramMessage` and set it with `SetWindowTextW(ScreenText(...))`, which takes the fixed program name out of a format string in code. `ProgramText(IDS_UNTITLED)` still supplies the untitled name. A small `TextOf` helper reads each fixed buffer up to its NUL or its size, whichever comes first. That way a buffer that is full and unterminated never gets read past its end. `ForgetCurrentFile` becomes a call to `MakeFileCurrent` with an empty record, so there is one code path.

The undo context needs a real format instead of raw struct bytes, because the struct just grew. `CurrentFileContext` writes path, title and fullPath, each followed by a NUL. `RestoreCurrentFile` parses three NUL-ended fields and copies each into a zeroed record, cut to its buffer size minus one so it stays terminated. If it finds fewer than three NULs, it returns without touching the current file. The main window's `SetContext` call then just points at these two functions.

Elsewhere, the command code's `ReadFurtherFile` probably needs to stop saving and restoring `CurrentFile` around the dialog. It should hand the dialog a copy instead. Dropped files should go through the shared loader in append mode. I'll check that `PathToRead` prefers `fullPath` the way Save does.

Tests should cover these cases:
- `CommandLineFileName` accepts a 259-byte path and rejects a 260-byte one, with `fullPath` filled for a relative path.
- A context round-trip restores all three fields.
- A context with only two NULs leaves the current file as it was.
- An oversized field is truncated and still NUL-terminated.
- `CurrentFileToSave` returns `fullPath` when it is set and `path` otherwise.